Several sources in the picture loaders and the public decode header have drifted from the project's formatter: long calls are wrapped by hand in a different style, and some comment lines and a string literal run past the column limit. A formatting check, or anyone running the formatter, produces a noisy diff that buries real changes. I want these files to be exactly what the formatter produces, with no change in behaviour. The one exception is the empty-file message, which should use the same list of readable formats as the other unsupported-format messages.

In the TIFF loader, several statements are wrapped by hand. Arguments are aligned under the opening parenthesis, as in the std::min call in ReadBytes, TIFFOpenOptionsSetMaxSingleMemAlloc, the TIFFClientOpenExt call wrapped in the unique_ptr, and the Error built when TIFFReadDirectory fails for a later page. The formatter breaks these differently. It puts the whole std::min call on a continuation line, puts the single-allocation limit call on one line, breaks after the unique_ptr's opening parenthesis, and places the conditional message on its own indented line. I will run the formatter rather than rewrap by hand, so the result matches byte for byte and stays stable on the next run. Nothing semantic moves. The cap is still kMaxPictureFileBytes, the same callbacks are passed in the same order, and the text "not a readable TIFF: " followed by the library's error, or "a page is damaged" when there is none, is unchanged.

The same pass touches files that go with this one. The header comment about the loaders and the long comment on Decode have lines over the limit, and the formatter will not reflow comments the way I want, so I rewrap that prose myself without changing its wording. PageSink and the WebPINewYUVA call only need the formatter's layout. One line the formatter cannot fix is the empty-file return in UnsupportedFormatMessage, because it is a single overlong string literal. Rather than split the literal, I will build that message from kRead, which the function already holds. That fits the line and also makes the wording agree with the other messages: Netpbm is followed by its subformats, and the sentence ends "are read".

That last point is the only visible change. Any test that matches the old empty-file message text needs a look and an update to the new wording. Otherwise the existing loader and decode tests should pass untouched. The main thing to pin down is that a formatter check over these files reports nothing, and that an empty input still yields an unsupported-format error naming every readable format.